Emptying the instrument-number field ("NUM") in the main window refills it with its value and should make the window accept that instrument's archive period once more. Today the only check of this reaches into the window's device table and its pending-period flag. The window is moving to a live table and a narrower surface, so that check is in the way. The behaviour still needs a test, and it should be checked the way an operator sees it: a period told once is not forced back over the operator's edit, but after "NUM" is emptied the next answer fills the field again.

The current test, EmptiedInstrumentNumberAsksForThePeriodAgain, builds a MainWindow and sets SpinEdit5 to 5. It clears the flag with deviceTable().setPeriodPending(false), empties the spin by keyboard, and expects PeriodPending() to be true again. That ties the test to one internal flag on one internal object. Elsewhere the window's tests are moving from deviceTable() to liveTable(), and the checks that called Panel setters directly are being dropped. So the flag is probably no longer a good thing for a test to hold onto. What matters is the visible result: the archive period field (SpinEdit6) takes the instrument's value once, then leaves the operator's value alone until "NUM" is emptied.

So I want to drive a real exchange. A pseudo-terminal stands in for the instrument, and a ports.cfg in the test directory maps COM1 to the slave side. The MainWindowSpinTyping fixture already supplies that directory, so the test moves into that fixture. I set the first address (SpinEdit1) to 5, the count (SpinEdit4) to 1 and "NUM" to 5. Then I choose port 0, click CheckBox1 to connect, and assert that the engine reports the port open.

A helper answers one measurement request. It builds the request the walk sends, address 05, function 03, start 0, nine registers, with CRC. It also builds a reply of 0x12 bytes: nine big-endian words, with the archive period as the last word. Before it waits, it drains whatever is already on the line, so an earlier request does not get the new answer. Then it pumps events, collects bytes until the request shows up, and sends the reply once. It reports success only when the status line reads "5-Ok! ", which means the window has taken the answer, not just that the bytes went out. A failed send returns false at once. A deadline of 10000 ms keeps a broken walk from hanging the suite.

The sequence has three steps. First, the instrument tells 15 and the period field shows 15. Then I set the field to 40 and the instrument answers 15 again. The field must stay at 40, which pins the "told once" half; without this step the last check could pass even if every answer overwrote the field. Finally I empty "NUM" by keyboard, check that it is refilled with 5, answer 15 once more, and expect the field back at 15. At the end I click the connect box again so the port is closed before the pseudo-terminal goes away.

The file's header comment gets the new point: an emptied "NUM" asks its instrument for the archive period again. The includes grow to cover the fake-port helpers (withCrc, hex), the file-writing helper, the Pty, QCheckBox and QDeadlineTimer. The old test outside the fixture goes away, because its only purpose was the flag.

One risk is timing: the walk may send several requests before the helper starts listening. Draining first and matching on the full request with its CRC should handle that. Another is a later answer arriving before the status text changes. Since every answer carries the same period, a late match would still read correctly, but the status check keeps the steps in order.